Data members in this file use a trailing-underscore style (out_, count_, and so on), while the surrounding code is moving to an m_ prefix for members. The naming should be consistent across the codebase so that readers and reviewers see one convention, with no change in behaviour.

LineWriter, in an anonymous namespace, wraps an output container. put() pushes a character and, once line_length_ is nonzero and the running count_ reaches it, calls separator() and resets count_ to zero. separator() appends the separator string, which is held by const reference. None of that logic is wrong. The issue is the naming. Neighbouring code, such as the buffer reader and writer classes and the exception serialization, is being renamed from suffix underscores to an m_ prefix, and this class should follow the same convention.

I will rename only the four members to m_out, m_line_length, m_separator and m_count, and update their uses in the constructor initializer list, put() and separator(). The member function separator() keeps its name. Because the member becomes m_separator, the function name does not shadow a data member. Declaration order stays the same, so initialization order does not change. Existing tests of line wrapping should pass unchanged. Wrapping at the limit, a line length of zero meaning no wrapping, and separator insertion are the behaviours those tests should still cover.